In the treatment palette menu, simply resting the pointer on "Cinza - Prótese", or passing over it on the way to the size items below, makes silver the current colour and unchecks whatever was chosen before, such as Preto. The user never clicked anything, yet the palette has changed, and the next mark on the chart comes out in the wrong colour. Opening the prosthesis items by hovering should choose nothing. Only a deliberate click on the item, or Enter on it, should make silver current, as choosing any other item does.

Right now the menu hooks the Cinza submenu's aboutToShow signal and calls chooseProtese, then syncs the checks. Qt emits aboutToShow whenever the submenu opens, and hover alone opens it. A brief crossing of the item on the way to the size items is enough to open it too. So the palette follows the pointer, not the user's choice. The fix in the menu is to drop that connection. It should choose Prótese only when the mouse button is released over the Cinza menu action, or on Enter. QMenu still opens the submenu on its own.

The test helper that stands in for the user has to change along with it. Palettes::choose treats an item with a submenu by emitting aboutToShow on that submenu. That is exactly the path that will no longer choose anything, so every row that starts with Cinza would break, and the helper would still be asserting the old behaviour. A real interaction is better. For a plain action, triggering it is still fine. For a submenu item, I pop the menu up, wait until it is exposed, and send a real left click at the centre of the action's geometry. Then I close the menu. Doing it this way, rather than triggering the submenu's menuAction, exercises the real mouseReleaseEvent path, which is the code under test. I also check that the action still belongs to the menu before clicking, so a missing item fails cleanly instead of clicking at a bogus rectangle. I give the pop-up step its own small helper because the new test needs it too. The comment on find and the data row name "opening Prótese makes silver current" now say "clicking". The expected values in that row stay as they are: 12632256 and Cinza checked.

The new test pins down the behaviour that matters. It pops up the treatment menu and moves the pointer onto Cinza. It waits until that submenu is actually visible, pauses briefly, and moves on to the SizeMenu item until its submenu shows. After all that, the colour must still be 0, Preto must still be checked, and Cinza unchecked. Only then does it click Cinza and expect 12632256 with Cinza checked. This covers both resting on the item and crossing it.

Real pop-ups make these tests depend on window exposure. The waits go through qWaitForWindowExposed and QTRY_VERIFY, so slow platforms don't cause flakes. The helper's submenu path and the new test close the menu afterwards, so later steps start clean.